Each host parameter's facts are spread across the code. The ID sits in one place, and the name, range, default and version hint sit in the layout. The processor keeps one raw handle per parameter and copies each into the engine's parameter block by hand. The render tool's help text lists the IDs and ranges from memory, and the tests carry their own ID lists, which skip the pitch wheel's two. Adding or changing a parameter means editing all of these, and they can quietly drift apart. Each fact should be stated once, with everything else following from it.

Right now the header gives the IDs in ParamIDs, the value-text helpers including pitchBendRangeText, and createParameterLayout. The processor's constructor fetches eighteen raw handles one by one. processSample then assigns sixteen of them into a vrell::EngineParameters field by field. The render tool's usageText hardcodes "sample (1-16), ornament (0-16), …" for the sixteen sound settings. Two tests each hold a sixteen-entry ID array, so the hostile-host test never hammers pitchBendRange or pitchBend. None of these copies is checked against the others.

The root cause is that a parameter has no single description. I want one constexpr table, kParameters, in this header. Each row carries the id, name, kind, minimum, maximum, default, version hint, optional text function, a pointer to the EngineParameters member it feeds, whether it is automatable, and a unit label. The kind has three cases. Whole becomes an AudioParameterInt, toggle an AudioParameterBool, and hundredths a float stepped by 0.01 shown with two decimals. The last exists only for the bend range. Since its text is generic, I rename pitchBendRangeText to hundredthsText, and the "semitones" unit goes into the label. perfectTuneText takes a bool, so its row wraps it in a captureless lambda that converts to the table's int-taking function pointer. The two pitch wheel rows have a null engine field because the processor hands them to midiInput rather than the engine, and they are not automatable.

I considered a runtime map from ID to handle, but lookups by string don't belong on the audio thread. An X-macro would work but reads badly. A constexpr array lets the processor hold a plain array of handles indexed by position. A constexpr parameterIndex, with a hand-rolled string compare so it evaluates at compile time, gives named positions such as the ones processBlock needs for sample, ornament and the bend pair, with no strings at run time. A member pointer per row lets processSample fill the block in a loop, skipping null rows, instead of a switch. Including EngineParameters.h here is the price of that, and <iterator> is needed for std::size.

Order is the delicate part. Hosts address parameters by index, so the table's order is the host's order, and new entries may only go at the end. Before relying on that, I have to check that createParameterLayout currently emits them in exactly the table's order, and with the same names, ranges, defaults and version hints. Otherwise saved projects and automation would shift. The tree's type string is written into saved state as the XML tag. It must stay "Parameters", so I name it kParameterTreeType and keep the value. A toggle's default has to be 0 or 1, and the bend range's hundredths range is 0 to 24 with default 2.

Several other places change with this. createParameterLayout builds from the table. The processor stores parameterValues in a loop. The render tool generates its parameter list from the table, wrapped at 100 columns, and it now includes the two pitch entries, showing toggles as 0/1. The tests drop their hardcoded arrays. The hostile-host test walks the processor's actual parameters, so it also covers the pitch wheel now.

A test should pin down several things. The layout's parameters must match the table row for row in ID, order and range. IDs must be unique, and parameterIndex must find each one and return -1 for an unknown ID. Every default must lie within its range. Every non-null engine field must be distinct, so no row is silently dropped or doubled. The state must round-trip under the same tree tag.